The game's message boxes, such as plain notices, yes/no questions and OK/Cancel prompts, show text that can hold player names and strings loaded from data files. Today that text may be read as rich-text markup, so a name with angle brackets or tags can render oddly or disappear. Every message should show its text exactly as written, character for character.

Right now ShowMessage, AskYesNo and AskOkCancel go through the static helpers QMessageBox::information and QMessageBox::question with GameText(text). Those helpers leave the text format at Qt's default, which is Qt::AutoText. Under AutoText, a string that looks like HTML is rendered as rich text. A player named "<b>Bob</b>" or a file text with an ampersand or a tag would be turned into markup instead of being shown as written. The static helpers give no way to set the format. So I will build the QMessageBox myself in one small helper in an anonymous namespace. It takes the parent, the icon, the text and the buttons, sets Qt::PlainText, and returns exec(). The three methods call this helper.

I keep the title "Kontorix", the icons and the return checks as they are: Yes for AskYesNo, Ok for AskOkCancel, and Information with Ok|Cancel for the OK/Cancel prompt. I would rather not escape the text with toHtmlEscaped, because that would still depend on AutoText guessing the format, and newlines would no longer break lines. The same concern applies to labels elsewhere, such as the deed dialog's name and owner labels, and those move to a plain-label helper. ShowNotice above builds its own dialog and probably needs a look too. A test should pass a text containing tags and check that the box's text() and textFormat() come back unchanged and set to plain.